Under Wine, when the splash window first reaches the screen, its child windows' places (the two caption panels and the activity indicator's square) can show black for a frame before they paint. The first visible frame should already be complete: sky blue on the disc, on both panels and in the indicator's square, with no black flash. The screen-pixel tests should check all of these places, not only the disc's background. The display-scale test should also stop relying on one fixed wait, because the emulated 32-bit build can take a while over its first paint.

The screen test for the first visible frame watches a single pixel, the disc's background at kBackground. It polls until that pixel leaves Backdrop::kColour and expects kSkyBlue. Its comment says the children are deliberately not checked, because Wine copies the form's surface to the screen before the children have painted. The control library now paints the whole form, children included, onto one surface when the top-level window is erased. TWinControl::PaintTo draws each visible windowed child at its offset, and WM_ERASEBKGND on a parentless window runs it through a DCX_CACHE DC that the children do not clip. With that, the excuse no longer holds, and the test should pin the stronger promise.

I want to watch four client points: kBackground, kOnTopPanel, kOnBottomPanel, and a point inside the indicator's square, 119,81. Each first colour starts as the backdrop colour in a vector. Inside the existing 10-second deadline, I sample only the points that have not yet changed and count each one the moment it leaves the backdrop. When all have changed, or time runs out, I expect sky blue at every point and name the client point in the failure message. A point that never changes stays at kColour and fails, which is right. The child points must be sky blue, not just non-black: panel and square backgrounds take the parent's colour, and the indicator fills with Parent->BackgroundColor(). Still, 119,81 should be checked against the layout at 96 DPI so that it lands in the square, clear of the ring, and the panel points on the panel background rather than on text. I expect so, but I should verify it.

The display-scale test has a separate weakness. It sleeps until 300 ms after the show, takes one shot, and counts caption pixels and the ring's extent. The emulated 32-bit build can be slower over its first paint, so one shot at a fixed time is flaky. I'll take a fresh shot every 50 ms and recompute the caption counts and the ring bounds each time. I stop once the top panel has at least 40 caption-blue pixels, the bottom panel at least 20, and the ring spans at least nine tenths of the square's side across. Otherwise I stop 4.5 s after the show, because the helper quits at 5 s. After the loop, the same expectations as before apply to the last shot.

The ring must be reset to the empty rectangle on every pass. Otherwise a partial ring from an earlier shot would merge into later ones and could satisfy the width check falsely. The background brightness is likewise re-read from the square's corner each pass.

Calling on_screen for every pixel on every pass would be wasteful. So I compute the client origin once with on_screen(run.window, {0,0}) and have count_pixels take that POINT instead of the HWND, adding client coordinates to it. The window does not move during the test, so this is equivalent. Caption panels, square and side are computed once before the loop.

The unchanged assertions then check the ring's centre and size against the square. The DPI test now asks TActivityIndicator::FrameSizesMade() statically, since frames are cached per process. That follows from the library change and needs no work here beyond keeping the expectation of three sizes.